Offset detection currently computes v2 sums for every offset that appears in the drive offset list. Each offset costs a pass over the read data, so a long list makes detection slow. Only the commonly used offsets should be checked, which keeps detection fast while still covering the offsets most drives have.

Right now StartOffsetDetection refreshes the drive offset list, sets the current drive, and passes the full result of DriveOffsets::offsetsByUse(m_driveOffsets->Entries()) to m_offsetDetection->Start. Judging by the name, offsetsByUse returns offsets ordered by how many listed drives use them, though I should confirm that. Every entry costs a pass over the read, so the work grows with the length of the list, and the rarely used offsets at the tail contribute almost nothing.

I'll cap the candidate vector at 64 entries by resizing it to the smaller of its size and that limit. Using std::min means a list shorter than 64 is passed through unchanged. The cap only keeps the most used offsets if offsetsByUse really sorts by descending use, so I need to check that. Doing the cut here, rather than inside offsetsByUse, leaves its other callers alone. A test should check two things: a long list gets cut to the most used 64, and a short list stays exactly as it is. The <algorithm> header is needed for std::min.